ROM IDs are written and read in several separate places: the window's search list, the typed Match ROM field, the simulated bench's file and the command-line tool. Each place has its own rules for order, case and blanks, and they can drift apart. One ROM ID format should hold across all of these, readable back exactly as written, and the typed Match ROM entry should yield the chip's bytes in bus order.

RomIdText in this file writes the ID from the last byte down, each byte as two hex digits followed by a blank. SelectedRomIdFromText turns the typed digits into an array of eight int16 values, one per character pair, with element k taken from characters 2k-1 and 2k. That array is in display order, so anything that selects a device has to reverse it. The command-line side also has its own RomIdDigits and ParseRomIdDigits, and the bench has SimDevice::romIdText. So the same ID has four writers and readers. Rather than patching each one, I'm moving writing into one RomIdText with a layout argument (Window, Spaced, Digits) and reading into one ParseRomId with a check mode (Crc, DigitsOnly, LeadingDigits). The LeadingDigits mode takes over the lenient reading of typed input.

Both functions and their declarations go out of this module. Callers of SelectedRomIdFromText have to switch to a RomId in bus order. The tests must pin down several things. The old lenient cases (mixed case, a lone last digit, "G11Z2", empty input, extra characters past 16) must now come out reversed. Each layout must read back to the same ID. A bad CRC must be rejected unless the check is DigitsOnly. 14 digits or a non-hex digit must fail with an error message. The fuzz target should also check that LeadingDigits always reads and that a strict read round-trips through the Digits layout.